When a pump's curve is opened in the pump editor and saved without the user changing any point, the saved points no longer match the ones the pump came with. The grid shows each flow, head and NPSHr rounded in its display units, and saving reads those rounded texts back as if the user had typed them. Switching the flow or head units back and forth makes it worse. A library pump taken into a pipe's editor should be saved exactly as the library holds it, bit for bit. Only values the user actually edits should come from the grid text.

Today `writeGridRows` converts every stored point into the grid's display units and writes rounded text. `UpdatePumpFromStringGrid` later parses every cell with `readCell` and converts it back from `FlowDisplayUnit`, `HeadDisplayUnit` and `NPSHrDisplayUnit` into m³/s and metres of water or fluid. The grid text is the only source of truth on save, so whatever rounding the display applied becomes the stored value. Values such as 0.0030555556 m³/s, or a head like 52.3456789, can't survive that round trip. Each unit switch rewrites the grid from the already-rounded pump, so the loss builds up.

My fix is to remember, each time `writeGridRows` runs, the points it wrote from and the exact text it put in each cell, indexed by point and column. On save, a cell whose text still equals what the form gave it stands for the stored value behind it. Only a cell whose text differs counts as typed and is parsed and converted from display units. Rows beyond the source's `PointsCount` are always treated as typed. I considered showing more digits, but any finite precision is still lossy and clutters the grid. I also considered tracking edits through the table's change signals, but programmatic writes go through the same path and would be hard to tell apart. Comparing the text to what was written is simple and keys off exactly what the user sees.

One subtlety is head storage. A stored head is in metres of water or of fluid, depending on `SetHead_Stored_mH2O` and `SetNPSHr_Stored_mH2O` of the points it came from. The pump being saved may store the other way. So an untouched head or NPSHr is passed through unchanged when source and target storage agree, and converted with `convertHeadPressureUnit` at `density_` only when they differ. Efficiency needs no conversion either way. Untouched cells skip `readCell`, so the validity flag starts true and only typed cells can make a row unreadable. The existing "Pump data for row" message still covers those.

`CheckSetStringGridEfficiencyAndNPSHr` also needs attention. When every row lacks efficiency or NPSHr, it currently writes "0" over all those cells. Under the new scheme, rewriting a cell that already reads "0" would, I expect, count as typing and replace a stored value (say an NPSHr above zero at shut-off that displays as 0) with the displayed zero. So it should fill only cells that are actually empty.

The shut-off row is where this bites. `writeGridRows` forces "0" into the first row's flow and efficiency. The NPSHr there can be nonzero in storage, which is why the catalogue test pump uses 0.58. The `gridTexts_` capture has to happen after those forced writes, so that the remembered text is what the user actually sees. Separately, the read-out's flow box has the same rounding issue. The header probably also gains state for the flow the form wrote there, and that is handled elsewhere.

Tests should pin down two things. First, a pump with awkward values, after several flow and head unit switches and a save, keeps every point's flow, head, efficiency and NPSHr exactly equal. That includes the case where the final head unit is a fluid head, so storage stays the same. Second, a library pump loaded through the pump database into a pipe's editor and saved after unit changes matches the library's `PumpPoints` in both the running and base data. A typed cell must still be read in the current units.